When I run Tools > Categories Setup in the main window, the default categories are added to the database. The quick-add category box on the main window does not pick them up until something else refreshes it. After the setup finishes, the new categories should appear in that box right away.

The test addingACategoryFromTheQuickAddBox already drives the quick-add combo box. It checks the Edit/Delete menu state when the menu is about to show. The Categories Setup action is mnCategoriesSetup. It goes through a hook, OnInitialCategories, which gets an existence-check callback and an add callback. The add callback returns a new id. The box is probably filled only at startup or after quick-add edits, so the categories added by the setup are not in the list until some later refresh. The fix I want is to refill the quick-add box after the setup hook reports that it added something. I'd rather do that than have each add call touch the UI.

The test should stub OnInitialCategories. The stub adds one income category, "Pets", through the provided add callback and returns true when the id is positive. It then triggers mnCategoriesSetup and asserts that box->findText("Pets") is greater than 0. Index 0 is probably a placeholder entry, so a match there would not count. I still need to check where the handler for that action lives, and whether the refill keeps the current selection.